The benchmark tool keeps its own copy of the per-pixel walk used to run the reference programs over a whole pass. That copy can drift from the reference layer's idea of how the engine orders work, and other tools cannot reuse it. The reference pass should live beside the reference evaluator, so every caller compares the engine against one shared definition.

Right now ReferencePass in this file walks y up to s->yEnd and x up to s->xEnd. It points s->inPixel and s->outPixel at the row bases using the row strides, and steps both by zEnd planes per pixel. For each pixel it copies all plane samples into planeValue before running any formula, then calls RefRun for each z and clamps the result to 0..255. The comparison in main relies on that exact ordering. Keeping it here is a local guess about engine order that the reference side does not own.

I'm moving the walk into the reference header as RefRunPass(programs, state). Its comment states the same contract: samples are loaded before the first formula, results are clamped to 0..255, and state holds the pass fields that RunFilter sets. Then this file just drops its copy and calls it after SetPassContext. The argument order changes, so the call site swaps programs and state. The new function body still has to be written in the reference source, and I should check its loops match what I'm deleting. A test should pin down that the output still equals passOut for several plane counts and for formulas that read neighbouring planes.